The harmony mode is passed around as bare floats everywhere: 0 for scale, 1 for MIDI, 2 for chords. Processor logic, the editor's tabs, the command-line tool and the tests each hard-code these numbers. That makes call sites hard to read and easy to get wrong, and the order is fragile if the modes ever change. Every place that reads or sets the mode should name the mode it means.

The mode parameter is a choice parameter whose raw value is an index. Today everything speaks in that index. The processor compares the mode to 1 to detect MIDI mode and to 2 to drop out of chord mode when a key is detected. The editor's tabs write their loop index straight in as a float. The CLI forces MIDI with 1.0f. The tests set 0, 1 or 2 wherever they need a mode. The only thing tying those numbers together is their order. I'm introducing a small model header with a HarmonyMode enum, a harmonyModeAt conversion from index, a choiceValueOf conversion to the parameter value, and a mode count. Every site but one test scene then goes through those.

In this themed-menu test, the inMode helper currently takes a raw float. I'll make it take a HarmonyMode and convert with choiceValueOf. The key-menu cases then say scale and chord instead of 0.0f and 2.0f. The test still opens the same menus in the same modes, so its snapshots and width checks shouldn't move, and nothing new needs pinning here. I'm deliberately not writing the parameter through normalised values, because setParameterValue already takes the raw choice index. One test scene still sets mode to 0.0f, and it probably deserves the same treatment later.